Dragging a marker in a trace view moves only the copy on the camera that view shows. A marker placed on several cameras, such as "both" at 1000 and 1001, ends up split: the dragged copy moves and the other camera's copy stays at its old time. Moving a marker should move all its copies, and its action, together.

Right now OnMoveMarker looks up the marker id behind the dragged annotation and finds its position in experiment_.MarkerIds(). It reads that single MarkerData2 and checks that the marker store is open. It then adds a new marker with the same text at the new time for that one camera, removes the old id from the views and deletes it from the store. Any copy of the same marker on another camera is untouched, so after the move camera 1's "both" still sits at 1001 while camera 0's is at 1500. The view only knows its own annotation, so it cannot find the siblings itself. I want the experiment to own the move: a MoveMarker(markerId, time) that shifts every camera's copy and the marker's action, and that does the modified flag and the store checks. OnMoveMarker keeps the annotation lookup, opens the action sheet and computes the time from startTime_ plus ms. The rejection for an unknown annotation stays, and should still leave the data unmodified.

The store side probably needs per-camera marker streams. Backup streams do not yet treat marker as a collection next to zone and microscope, which I need to change. The test should drag annotation 0 to 1500 and expect ids 1000 and 1001 gone, 1500 on camera 0 and 1501 on camera 1, both "both", and 5000 unchanged.